Tests that rely on the sample portal or the real-world feed corpus skip silently when a test runner passes no environment variables, even though the data sits right beside the sources. They should find that data on their own when the variables are unset. The variables should still override.

Right now RealFeedsArriveByteForByte reads WPE_CORPUS_DIR with std::getenv and skips if it is null or has no rss folder. The helpers do the same with WPE_DATA_DIR. So any runner that launches the test binary without that environment, which is probably an IDE or a bare ctest call, loses all the data-driven coverage. The shared helper header gets a fallback. It uses the variable when it is set and non-empty. Otherwise it uses a folder placed relative to __FILE__, and only if that folder exists. Otherwise it returns an empty path. CorpusFolder() wraps this for the corpus.

In this test I switch to CorpusFolder() and keep the empty-or-missing-rss skip. Because it is an fs::path now, the loop can use corpus / "rss" directly. The other test files' skip messages change to name the missing portal. A test should check that an unset variable still resolves to the folder beside the sources. It should also check that a set variable wins.